When the account login test runs against a server that accepts the connection but never answers, the user waits for the full general transfer time and is then told "网络异常！". That sends people looking for a cable fault when the network is fine and the server is simply silent. The login test should give up after its own time limit, one that tests can shorten. It should then tell the user plainly that the server gave no answer within that many seconds and the test did not finish.

Today SendLoginRequest reads the host and port under g_serverLock and passes them to vantik::HttpPostRaw with kLoginConnectTimeoutSeconds as the connect bound. The overall bound is fixed inside HttpPostRaw, which always sets CURLOPT_TIMEOUT to kDataServiceTransferTimeoutSeconds. So a silent server holds the test for that long, and the login code never learns whether the exchange failed or ran out of time. A reply cut after the status 200 sets cutShort, which becomes -506. That is why a hang after the status 200 is reported as a network failure.

I'll give HttpPostRaw two trailing parameters with defaults: the overall timeout, defaulting to the current transfer constant, and an optional timedOut flag. Other callers keep their behaviour. The flag comes straight from curl_easy_perform returning CURLE_OPERATION_TIMEDOUT, which is more reliable than guessing from the numeric result. SetLoginTestServer takes the timeout alongside host and port, and SendLoginRequest reads all three under the one lock. I check timedOut before cutShort, because a timeout after a partial reply can set both, and the "no answer within N seconds" message must win. The connect bound stays separate.

Existing two-argument calls to SetLoginTestServer, such as the closed-port test, still need a look; the header probably needs a default. The new test should use a server that accepts and never replies, with a one-second bound. It should check that exactly one request arrives, that the button is re-enabled, and that the message box shows that exact text. A shared silent-server helper can also replace the printer tests' private hung server.